When a DBF file has been cut short, the browser opens it with only the records it actually holds and gives no sign that anything is missing. The user should be told, both on opening and wherever the record count appears, how many records the header declares and how many the file really holds. Otherwise a truncated copy looks complete.

Today, opening a file for browsing goes through OpenDBF, which sets NumRegs to the whole records present and RegsNoCabecalho to the header's figure. The status bar reads "Reg:" plus NumRegs, and the structure report's "Num. Registros" line shows NumRegs too, so a truncated file looks complete. ExigeTodosOsRegistros is the only place that notices the gap, and it throws, which suits totals and maps but not a viewer. In a viewer the right response is to show the records that exist and say plainly that some are missing. I'll put the incompleteness test and its wording in one spot, so the message on opening and ExigeTodosOsRegistros say the same thing.

In this header I'll document that behaviour on the opening function. I'll also declare ContagemRegistros, which gives the status bar and the report one shared string: "16", or "16 de 37 no cabeçalho" for a cut file. When writing updates the header count, RegsNoCabecalho should be set to match, so a file that was just saved is not reported as short. A test should open a truncated DBF and check three things: the count string, the report line, and that the message on opening names both counts.